The note windows and the main menu window still use old form-style class names and expose their child widgets (the note text box, the menu buttons) as public members that any caller can reach into. We want these windows to have proper names and keep their widgets private, without losing test coverage. The unsaved-notes tests rely on those public members to type into notes and press the exit button. They need to keep checking the same things as before: exit confirmation, cancel, closing a single note, and what ends up on disk.

Right now the unsaved-notes tests include shell/FormMenu.h. They hold the windows returned by NoteFixture::open as NoteForm pointers or QPointer<NoteForm>. They type by passing seven->Text1, eight->Text1 and nine->Text1 straight to QTest::keyClicks. The exit button test builds a FormMenu and clicks menu.Command2. All of this depends on the concrete class names and on the widgets being public data members. Once the note window becomes NoteWindow and the menu becomes MainWindow with private widgets, none of these lines will compile.

One option is to add public accessors such as textEdit() or exitButton() to the windows. That brings back the same leak under different names, only for the tests. The widgets already carry object names that match the old member names: Text1, Command2, and in other tests Command5, Timer4, RMenu and Combo1. So I'd rather find them from the test side by object name with a small typed lookup, written as child<QTextEdit>(note, "Text1") or child<QPushButton>(&menu, "Command2"). The production API stays as small as it should be, and the sibling tests for note opening, the reminder scanner and the note menu can use the same helper. I'll put it in its own header, Child.h, so every test file can include it.

There are a few edge cases to check. The closing-one-note test passes a QPointer<NoteWindow> to the lookup. It has to convert cleanly to a raw pointer, and it is only used while the window is still alive, before the No answer and the QTRY_VERIFY on isNull. A misspelled name or wrong type must not turn into a null pointer that QTest then dereferences. I need to make sure the helper fails loudly in that case rather than quietly. exitQuestion takes a QWidget&, so passing a MainWindow or a dereferenced note window must still work. That holds as long as both remain QWidget subclasses, which they do.

Other code has to move in step. NoteFixture::open has to return NoteWindow*. The shell header is now shell/MainWindow.h. MainWindow keeps the same constructor shape, taking the settings and the notes folder. The other test files rename their types the same way, and they swap calls like Form_Load and Command5_Click for the new public entry points on the main window. The fixture and those tests need a look so that nothing still refers to the old names.

The tests should keep pinning down exactly what they did before. Leaving with nothing unsaved happens at once. The exit button asks first, and Cancel keeps everything open. Closing a single edited note with saving off asks, and Cancel leaves it open with its edits. Yes writes the note, so the file for eight holds "eggs\r\n". No closes the note without writing. Only how the tests get at the text box and button changes; the assertions stay as they are.